Exercise 09 draws its answer arrow under the number line, pointing up at a mark, with the arrowhead on top. The help picture for exercise 09 and the menu's sample picture for it should show the arrow the same way. Nothing checks that today. A picture in the data pack that shows the arrow above the line, or pointing down, would teach children something the screen never does. I want the pack tests to catch such a picture in either file, so that help, sample and screen stay in agreement.

The pack test class already checks pictures in a general way, for example that each entry has its own drawing. Nothing looks at what exercise 09's pictures actually show. The two files in question are \Bitmap\Help\help09.bmp and \Bitmap\Select\smpl_09.bmp. I plan a data-driven test with one row per picture, each carrying an area to inspect. For the help picture that is the full 640×480. For the sample it is 299×159. I intersect the area with the image rect so a smaller file cannot read out of bounds.

I don't want to match templates or depend on exact coordinates, which would break whenever the art shifts slightly. I'll classify pixels instead. Dark means red and green under 80 and blue under 90. The number line is then the row holding the longest run of dark pixels, and I require at least 25 pixels so that text strokes don't count as the line. Red means red above 180 with green and blue under 110. I take the arrow as the bounding rect of all red pixels and count red pixels per row. The first check is that the arrow's top row lies below the line row. The second is that the widest red row, which is the head, comes before the rect's vertical centre. That shows the arrow points up.

There are a few edge cases. I convert the image to RGB32 first, because the BMPs are probably palettised. If nothing in the picture is red, or no dark run is long enough, the test fails with the run length in the message. It must not pass by having found nothing. When two rows tie for widest, the first one wins because I only replace on a strictly greater count, so a flat-topped head still counts as upper. The failure messages give the row numbers, which makes a bad picture easy to find. This test only reads the pack's pictures. If either file currently shows the arrow the other way, that picture needs fixing in the pack.